The `ports` listing ignores COM<n> mappings from the settings whose device is not there: an adapter mapped as `usb:vid:pid:serial` that is unplugged, a by-id link that points nowhere, or a path that no longer exists. Such a COM number is silently missing from the output, and a `usb:` mapping never matches even a plugged-in adapter. The listing should show every mapped port. Absent ones should be marked absent and named by their mapping, so users can tell why a COM number does not work.

Today ListSerialDevices gives each listed device its COM number. It compares the device's canonical path with CanonicalDevicePath of every mapped path. That works for plain device paths and symlinks. A `usb:` name is not a filesystem path, though, so canonicalising it gives nothing that matches, and the adapter is listed without its COM number. A mapping whose target is gone just never matches anything, so nothing in the listing mentions it.

I will add a small helper that first sends the mapped name through ResolveAdapterPath with the given sysRoot. That function turns a `usb:` spec into a device path, or returns empty when the adapter is not plugged in. I then canonicalise the result so links are followed. ListSerialDevices will match on this helper, and a new AbsentMappedPorts will use it too. It returns each (COM number, mapped name) pair whose device resolves to empty, or which is neither in the device list nor on disk. The existence check matters. A pty or any other file that is there but is not a tty of the class must not count as absent, because its port still opens. I could have marked absence inside ListSerialDevices, but absent mappings have no SerialDeviceInfo to attach to, so a separate list fits better. PrintPorts then prints an "absent" row per pair, with the name passed through PrintableText. The header needs `<utility>` for std::pair.

A test should build a fake tty class with one USB tty and map a range of cases. It needs a plain device path, an existing non-tty file, an unplugged `usb:` spec, a dangling symlink and a missing path. It should check that only the last three come back, in COM order, with their names exactly as mapped.